Three things in the main window annoy users today. First, when another program puts an image on the system clipboard (or takes it away), the "paste from clipboard" command does not become available until some unrelated UI event refreshes command states, so Ctrl+V seems dead. Second, the floating animation pane always keeps its fixed starting size, so larger animations are clipped. It should grow to show the current view's animation whole while staying on screen. Third, opening the help file or a local page quietly does nothing on systems with no desktop handler. The user should get a message instead.

Right now the main frame calls UpdateCommandStates from a few places: construction, subwindow activation, and other internal events. Nothing listens to the system clipboard. Clipboard contents can change while our window sits idle, so the paste action's enabled state goes stale. The most direct fix is to connect QClipboard::dataChanged to UpdateCommandStates. Polling on a timer, or refreshing only when the Edit menu opens, would be worse, because Ctrl+V is a shortcut that never passes through the menu. The connection belongs in the constructor next to the subwindow connection.

For the animation pane, createPanes resizes it to a hard-coded 219 by 219. I'm turning that into a constant on CAnimationBar so the pane can use the same value as its minimum size. SetPaneView only stores the view and refreshes the pane. I'll have it detect a real change of view and then call a new FitPaneToView. That method does nothing when there is no pane view or the pane is docked, because resizing a docked widget would fight the layout. It reads the screen size from the view's table settings. There is a catch: a GIF only knows its size after its deferred load runs. So RunPendingLoad in the view must call FitPaneToView again when it is the pane view, and the header needs a public declaration explaining this. The fitting in CAnimationBar adds margins and the dock's chrome, never shrinks below the initial size, is capped at the screen's available geometry, and moves the frame back inside it. An empty screen size means nothing to fit yet, so it returns early.

For opening files, OpenHelp and OpenLocalPage call QDesktopServices::openUrl and ignore whether it failed. The view's browser preview does the same. I'll route all three through one helper in a new desktop launcher header that reports failure through Ui(). Then QDesktopServices and QUrl are no longer needed here, and QClipboard comes in.

Tests should cover three things. Clearing the clipboard disables the paste action, and setting an image enables it without any menu being opened. A floating pane grows to fit a larger animation and stays within the available geometry. Pages open through the helper or produce a message. A GUI test file covering keys and these states probably suits this best.